The tests for correction data at start-up assemble the program by hand: a settings store, a services object and the main controller. The "Reset All" test even overrides the services' answer to the reset question and calls the reset function directly. So nothing checks what an operator actually gets: the menu entry, the question it asks, and that answering "Reset" clears the settings and the stored location list. I want these tests to run against the program's real window, with the reset started from its menu and its question answered like any other message, so the tests match real use.

Today the fixture builds its own Program struct. It holds an IniRegistryStore, a Services subclass of AppServices and a MainController, joins them with joinHub, and calls FormCreate with TestStartOptions. Before that, seed writes the ini by hand: SyncWebTime off, SntpServer at 127.0.0.1, Grundeinstellung on, and the CheckStart flag. TearDown calls FormDestroy and clears MainWindowReady. The Services subclass also overrides askResetAll to return kResetAllConfirmed. ResetAllAndTheDataResetEmptyTheList then calls ResetAllSettings(s.settings(), s, s) itself. So the reset path the test exercises skips the menu action and the question the operator actually sees.

The other window tests are moving to a shared harness, InProcessProgram, that starts the program in its real window under a temporary folder. I want this file on the same footing. The fixture then keeps only the temporary dir, a checkStart flag and the program. seed records whether to ask at start and still writes the default data and locations. start constructs the harness and calls Create with a small callback that writes CheckStart into the store. The network-time settings and Grundeinstellung no longer appear here, so the harness probably seeds them; I should check that before relying on it. TearDown becomes program.reset(), and the tests that ended a session mid-test by calling FormDestroy and then reset now only reset. That holds only if the harness's destructor shuts the window down the same way, which needs a look. A services() accessor replaces the direct member access.

For the reset I would rather not keep an override of askResetAll in a subclass. The harness owns its services, and a stubbed answer would hide the real question anyway. Instead the Operator, which already answers every message prompt, recognises the reset question by comparing the request text to BuildResetAllQuestion().text and returns kMsgLeft, the left "Reset" button. This comes before the existing check for the correction question (text 266), and every other message is still closed and recorded. Matching on the built question's text keeps the test tied to what the user reads, not to an internal code.

The test then triggers the "miResetAll" action from the window's menu. To prove the question was really asked, I note the size of op.asked before and expect exactly one more entry, whose text is the reset question. To prove the settings themselves were reset, and not just the location list, I set settings().lastProt to a path beforehand and expect it empty afterwards. The existing checks stay as they are: the location count drops to zero, the set-up duration goes back to 15, and after an idle pass the location file is gone from disk.

The data-reset command 26 still goes through HandleMainCommand. It is now reached through window().controller() rather than a controller the test owns. The rest of that test, and the assertions on correction values, the location count and HasCorrectionData, only swap program->services for services().

One edge case is the nested sessions in KeepLeavesBothAndNothingIsAskedWithoutData. Each block resets the program, and the next start must build a fresh harness over the same dir, so the stored locations written by the first session have to survive on disk. That is what the TKorrLocation check after the reset pins down.